The console GUI test suites each keep their own helper for clearing a field and typing new text, and the copies behave differently: one types through QTest::keyClicks, which cannot enter Chinese. I want one shared helper that every suite can use, plus a simple way to read a combo box's list entries for checks.

Right now the commands fixture's Retype clears a non-empty field with selectAll and a Backspace key, then sends one KeyPress/KeyRelease pair per character, so Chinese text gets through. The fault fixture's Retype calls edit->clear() and then TypeInto, which ends in QTest::keyClicks and so cannot type Chinese. Both fixtures are moving onto a shared ConsoleOnPair base, so I want the stronger version declared once in the widget-helper header. It will be a free function that takes the QWidget and resolves either a ComboBoxWidget's lineEdit or a plain QLineEdit. An empty field gets no Backspace.

Because the helper no longer lives in a gtest fixture, I drop the ASSERT_NE. It simply returns when there is no line edit, so a wrong control id gives no error, and callers probably need to check the result themselves. I also add ListItems, which returns a combo's texts in order using GetCount and GetLBText, and the header needs QStringList for it. Tests should check that Chinese text typed this way ends up in the field, and that existing text is replaced, not appended to.